The announcer screen's demonstration launcher can show the screen with its usual messages, with a new arrival, and with larger text. It cannot yet show three situations an announcer will meet at a gala. One is another station deleting the message currently on display, which should stay on screen, marked. Another is a new message arriving in a long list below what is in view. The third is messages in the scripts a gala may meet, including right-to-left ones. Each should be reachable by its own scene name, so that these states can be looked at and checked by eye.

The launcher's main holds a table from scene names to lambdas. Each announcer-screen scene builds an announcer screen over a gala database in a temporary folder and uses QTimer::singleShot to step it into a state. showLargerText, for example, calls showAnnouncerScreen and chooses the first line after 200 ms. I want three more entries in that table, Announcer_Screen_New_Gone, Announcer_Screen_New_Below and Announcer_Screen_New_Scripts. Each gets a small function in the same style.

For the gone message, the deletion has to come from outside the screen, as another station's would. If it went through the screen's own announcer database, it would not test how the screen notices rows vanishing. So after the screen is up and the first line is chosen at 200 ms, a second timer at 400 ms opens the gala database directly with store::openDatabase, using the "announcer database" purpose. It opens the announcer row source from the announcer schema, deletes the row whose sequence field is 11, and then calls Refresh_Form. That needs the store's database and announcer-schema headers. The walk over the rows uses store::forEachRow, now a shared template beside Database that closes the record set even when the visitor throws, rather than a loop of my own. The record set is closed inside that call, and the Database it came from is only destroyed at the end of the whole expression, so the closing order holds. The scene assumes that sequence 11 is the line on display after chooseFirstLine. I infer that from how showAnnouncerScreen seeds the folder, and it still needs a look. It also assumes the temporary file is writable, since a read-only database cannot have rows deleted.

For the arrival out of sight, the stock screen's seeding probably does not give a list long enough to scroll. So this scene seeds its own: feed::initDatabase, then thirty feed::addAnnouncement calls with sequences 1 to 30 and demo messages. It opens a fresh AnnouncerScreen through showModal on the next turn of the event loop. At 400 ms it adds one more message with sequence 40 and refreshes. The new row then sorts after everything in view, which is the case the scene exists to show. No line is chosen here, so the view stays at the top.

For scripts, I seed seven messages with sequences 21 onward. They are in Chinese-Japanese ideographs, Korean, Devanagari, Thai, Hebrew and Arabic, plus an English line ending in two emoji outside the Basic Multilingual Plane. Two of them carry a CR LF line break, and the right-to-left ones mix in digits and Latin punctuation. I write them as Unicode escapes in QStringLiteral so that the source stays ASCII and no editor or compiler codepage can mangle them. The first line is chosen at 300 ms, after showModal has run.

The edge cases worth seeing are these: bidirectional runs next to numbers and colons, surrogate pairs that must not be split when a message is cut for display, CR LF inside a message, and a deleted row that is still selected. Nothing else in this file has to change beyond the includes and the table. The other scenes keep their timings.

What a reviewer should check from each scene: in Gone, the chosen message remains visible and is marked as removed rather than vanishing or moving the selection. In Below, the screen signals the arrival without jumping the view. In Scripts, every line renders with correct shaping and direction, and line breaks are kept.